When the explorer history file cannot be written, the history frame misbehaves. It can fail on a read-only location or a full disk. Renaming, moving or deleting a history entry raises the save failure straight out of the handler. Then the list rows and the selection are left out of step with the history, and the folder the user picked is not shown. Edits should stay in memory and the view should carry on. The failure should be reported and not abort the action.

Today the rename handler calls FHists->SaveToFile() directly. MoveExplorerHist and DeleteExplorerHist each save inside the shared helper, which sits in the middle of the frame's Move and ItemDelete. If the save throws in Move, the history has already been exchanged but the rows have not: ExchangeRows, SetItemIndex and scrollToItem never run. In ItemDelete the entry is gone from the history, but SetItemIndex, CheckStyle and OnListClick are skipped. The rename path has no unnamed-list check either, unlike the helpers.

The helpers should only mutate the history. The frame saves once, after the UI has caught up, through a single SaveHists that skips unnamed lists and wraps the save in RunGuarded, so the failure is reported and not propagated. In Move, the QScopedValueRollback on FQuietRows has to end before saving. I put the row work in its own block so the quiet flag is restored first. In ItemDelete the save goes after the index update and before the selected entry's style and click are handled. That way the folder is still shown when the save fails. The same idea applies elsewhere. AddHist is split so seeding can use PutOnTop and save once. The form and list views should guard their own saves too.

Tests should cover the helpers. MoveExplorerHist and DeleteExplorerHist must no longer write the file, and must keep returning -1 on out-of-range indices or on the last remaining entry. With a history whose save fails, a move must still leave the rows in the same order as the history, and a delete must still select a valid neighbour.